The benchmarks time loading and drawing pictures, but nothing times the metafile check on a file that creates very many objects and never deletes them. The check keeps a table of those objects, so such a file could make it slow. A benchmark should show that checking this case stays in linear time.

The benchmark file currently registers only runs that load and draw sample files at a few sizes. None of them exercises checkedMetafile on its own, and none feeds it a file whose object table fills up. A companion test now builds such a file to check correctness: a tiny drawing plus many empty palette records, each the smallest record that creates an object. That test says nothing about cost, so I want a timed case beside it.

I build the same input here with WmfWriter. I write a rectangle record with rawRecord and take finish(). Before the final six-byte end record I splice in 65535 copies of the 10-byte palette record, which comes to about 655 KB. Only the check itself goes inside the loop, wrapped in DoNotOptimize, and I report the size in KB as a counter. I register it first, in milliseconds, with 10 repetitions and aggregates only, so noise in a single run does not mislead. This needs the metafilecheck and wmfwriter headers. A slowdown from a quadratic table lookup would show up clearly at this count.